Today the frame reader on the configuration link keeps reading for as long as the line sends bytes without an END byte. A device that babbles, streams garbage or trickles bytes can therefore hold the host forever. A single frame read should give up once the line has carried more bytes than any frame that fits the buffer could take. That outcome must be distinguishable from a read failure and from a real frame, so the caller can recover.

Right now qen_cfg_tl_frame_rx loops on qen_cfg_tl_octet_rx. It skips leading END bytes, decodes ESC pairs and reads past size without keeping the extra bytes. The only way out is an END that closes a non-empty frame or a failed read. A line that keeps sending 0x55 never produces either, so the loop never ends. The largest legitimate frame on the line, for a buffer of size bytes, is every byte ESC-coded plus an END before and after it, which is 2·size+2 bytes. I'll count every byte read, including leading ENDs and both bytes of an ESC pair, and stop once the count reaches that limit. I'm putting the counting in a small helper so the plain read and the ESC read can't drift apart. The check has to run before each read, so a limit reached mid-escape also stops the loop.

For the result I'll return 0xFFFF. It can't be confused with a kept count if size is at most 0xFFFE, and 0 keeps its meaning of a failed read. The header needs the limit macro, the sentinel and the size restriction documented. Callers must handle the sentinel. The host probably wants to flush the input, retry, and also add a wall-clock deadline, since a slow trickle stays under the byte limit for a long time.

Tests should cover endless noise, random garbage that contains END and ESC, a slow trickle, and a line that vanishes mid-answer. Each should end without hanging. There should also be a check that a maximal all-escaped frame is still accepted.